The fuzzer never passes -world, -fill or -channel, so those switches go untested under the sanitizers. If we started fuzzing -world as things stand, the target would abort on a correct run. The world files it writes beside each output begin with "out" and so count as outputs, which breaks the size checks and the "nothing else left in the folder" tally. I want all three switches fuzzed, with world files recognised and checked: either one beside every output or none at all, and never any after a failed run. I also want the replay tool to fail when some switch of the command line is never selected by any fuzzing input.

Today the target lists the work folder and treats every name starting with "out" as a written output. For successful runs it checks the size of each ".bmp" among them. It then expects the folder to hold exactly one entry plus the outputs plus the picture, if one was asked for. Once the prefix's top two bits of byte 0 can pick -world, a world file such as "out.wld" or "out.tfw" will land in the folder. Nothing marks it as different from an output, so it gets counted as one.

I'll add a small isWorldFile test. It matches names that end in ".wld", or whose ending after the last dot is three letters ending in 'w', which is the cut-down form like ".tfw". Those names get counted apart as worlds and skipped before the bitmap checks. On success, worlds must be zero or equal to written. Zero is allowed because an input that says nothing about where it lies yields no world file, and I'd rather accept that than guess which inputs carry georeferencing. On failure, worlds must be zero. The expected folder count adds worlds as well. The 'w' heuristic could in principle match an ordinary output whose three-letter ending ends in 'w'. As far as I know none of the output endings (".bmp", ".r16", ".pgm", ".png") does, though the full set of formats probably still needs a look.

The switch selection and its header comment change to match, and -fill and -channel need no extra checks here beyond the existing promises. To keep switches from drifting out of the fuzzer again, replay will check that every row of switchTable is selected by some prefix. It will find this by varying each prefix byte alone through all 256 values, and it will exit non-zero if any switch is missing. That check itself is the test to pin down. The corpus should also reach each of the three new extras.